The saved state writes every repeated string in full each time it appears: show names, chapter titles, act names, betrayal and outcome texts, causes. These repeat heavily across storyline logs and history records, so saves grow much larger than they need to be. Repeated strings should be stored once and referred to afterwards, and loading must reject malformed data.

Today StateWriter::text writes a length and then the raw bytes for every string. History::write and the storyline log writer call it for show names, chapters, betrayal, outcome and cause, so the same handful of strings is copied over and over. I'll give the writer a map from string to first-seen index. Each such string then writes a number: 0 followed by the text the first time, or index+1 after that. Plain text stays for strings that are truly one-off. On reading, StateReader keeps string_views into the bytes it reads, plus a set of known views.

Edge cases on read: a reference past the phrases seen so far throws StateUnreadable. The writer never emits the same new text twice, so bytes that introduce a text twice also throw, which keeps one byte form per state. Every writer/reader pair, history acts included, has to switch together. Tests should round-trip logs with repeated chapters, show that a second occurrence costs only the reference, and reject both a reference that is too high and a duplicated new text.